Installing a plugin from the Store answers "not yet" today. The hub cannot fetch a listed release, check whether that release is offered in the hub's region, or refresh the registry and apply its withdrawals. The same gap blocks the catalog's listing cards. People should be able to install Store plugins, and a release not offered in their region should be refused with a clear reason.

The internal API header currently declares only the install-error helpers and the installed-plugin record. The install route, storeInstall, still calls answerNotYet. To make it real, storeInstall has to look up the listing, pick the requested release (or the first one), and refuse with 403 "distribution" when the release's availability here is not available. That needs the hub's region and a release's availability, and both also belong to the catalog routes. So I'm declaring pluginRegion, releaseAvailability, newerVersion and writeListingCardMembers here, implement them in the catalog's file, and share them rather than duplicating them per route. pluginRegion reads TARVEL_REGION (trimmed and upper-cased) and falls back to the home's country. newerVersion treats an unparseable version as 0.0.0, so a bad string never wins.

refreshStore takes a base::Context, which is why context.h comes in. It returns an error both when there is no registry and when the source cannot be read. writePermissionEntries writes catalog entries in the given order and skips unknown ids. It uses std::vector, so I should check that <vector> arrives through an include. Tests should cover the region fallback, the version comparison with malformed input, and the 403 body's code, availability and notice.